Excel 5.0/95 workbooks that Gnumeric writes declare code page 1200, and some of their cell texts are stored as UTF-16. When we import them, those cells come out garbled. Interleaved zero bytes cut the text short or scramble it. Such cells should show readable text in the ANSI code page, with characters that code page cannot show becoming '?'.

Today the BIFF readers take every LABEL cell text as plain 8-bit characters through Bytes(offset, length). This covers the CExcelFile LABEL handler and the BIFF3-era LABEL and STRING records in CExcel30Sheet. The CODEPAGE record, 0x0042, is never looked at. When Gnumeric declares code page 1200, some text bytes are UTF-16LE, so the zero bytes end up inside the CString. I'll remember the code page in a flag when the record arrives. I'll handle it both in the sheet Dispatch and in CExcel50Book::ReadGlobalRecords, since it can sit in the globals. The text readers then go through one helper that decides per string.

The flag alone isn't enough. Even under 1200, Gnumeric still writes texts that need nothing wider as 8-bit bytes. So I only decode when the byte count is even and the raw bytes hold a zero. Plain 8-bit text never has a zero, and UTF-16 Latin text always does. A UTF-16 string with no zero byte at all would slip through as raw bytes, which is an accepted heuristic. The decoded string goes through WideToAnsi, which today lives with the BIFF8 reader. I'll move its declaration and definition into this shared header and source so the older readers can reach it.

Tests should cover three cases: a 1200 workbook with a UTF-16 label, the same workbook with an 8-bit label, and a workbook without CODEPAGE whose bytes are left untouched.